Every alarm and every step of an alarm script carries a full copy of every action part: sound, dial-up, launch, web, mail, FTP, synchronise and file operation. A step uses only the part for its kind, and a scripted alarm uses none of its own. So a large alarm table holds mostly unused, default-filled records. Parts that are unused, or hold only defaults, should cost little memory. Reading, writing, editing, the tests and the field-by-field comparison of alarms and steps must behave exactly as they do now.

This file holds a helper that walks two records side by side and compares them field by field. Step switches on the step's kind and compares only the part that kind uses. Sound goes to Music, kStepDialup to Dial, kStepLaunch to app1 and param1 of Launch, and so on. Sleep and repeat compare their plain fields, and unknown kinds compare nothing more. For an alarm, a scripted one compares its steps and returns early. Otherwise every action part is compared: Music, Dial, all three app/param pairs of Launch, Web, Mail, Ftp, Synch and FileOp. All of this reaches the parts as plain members, because AlEvent and AlRec currently hold each part by value.

The memory cost comes from those by-value members. I am changing the action parts in both structs to the Sparse wrapper, so that a part left at its defaults can give its storage back. ShrinkParts does this for a step or an alarm once reading has filled every part in. Sleep's sseconds and the step's Repeat stay plain, since they are small. Once the members are wrappers, this helper no longer compiles as written. The narrowest fix is to dereference: pass *w.Music and *e.Music, and so on, to the existing Sound, Dial, Web, Mail, Synch, Ftp and FileOp comparers, and reach Launch through ->. I do not want the comparers themselves to take wrappers. They should keep comparing the contents, and they stay usable on plain records. The same mechanical edit is needed wherever parts are touched: the field visitors in StepFields and AlarmFields, the step editor tests and the screenshot program's sample alarm.

The edge case I care about is a part that has been shrunk. The comparison in the simple-alarm branch dereferences every part, including ones a given alarm never set. So dereferencing an empty part on the objects compared here has to work and must read as the defaults. I still need to check how Sparse implements operator* and -> on an empty value, and whether it does so on a const object. The defaulted operator== on AlEvent and AlRec now goes through Sparse's equality as well. That equality should treat an empty part and one holding only defaults as equal. Otherwise a record read and shrunk would no longer equal one built in memory.

Tests should cover several cases. A step of each kind should compare equal to itself after ShrinkParts. A scripted alarm whose own parts are empty should compare equal to one whose parts hold defaults. A simple alarm with every part set, like the nightly backup sample, should survive a write and read round trip unchanged. A difference in an unused part of a step should still be ignored, as the kind switch does today.